Starting the workstation is slower than it should be. Taking the single-instance lock waits for the disk while the main menu is being built. The menu should appear sooner, and the lock should still be held once the menu is up. No lock file should ever appear in a folder that the first start needs to find empty.

Today the single-instance lock is taken inside the menu's Load through anotherInstanceRunning(), which calls acquire() and tryLock. Creating the lock file makes Qt sync it to disk, and the menu's construction sits behind that wait. I plan to start the attempt on its own thread with std::async, right after Main's start-up checks finish and just before the FrmMenu is made. It cannot start sooner, because a first start still has to find the folder empty. acquire() then waits on the future before doing anything itself, so the QLockFile is only ever used from one thread at a time. A refused background attempt just gets tried again and refused the same way. The destructor also waits, so the thread never outlives the lock.

The InstanceCheck interface gets a beginCheck() that does nothing by default, so other implementations still work. The records status line is also skipped unless there is a shipper, which saves time on its style sheet. The tests should pin down two things. First, that no lock file exists after an install with no models. Second, that once StartWorkstation returns a menu, a second SingleInstance is refused while the first still holds the lock.